When a read-only open reads around the complete journal of an interrupted commit, the database check reports no errors and says nothing else. Anyone reading it would think the file itself is sound. Yet readers that ignore the journal still see a half-written file until a writer puts it back. The check should say so.

Today checkDatabase just returns what Checker(db).run() finds. For a read-only Database opened beside a complete journal, the pager serves the journaled pages, so the check validates the committed state and the report has no errors. Nothing in the report tells the user that the file on disk is not yet that state. I'll have Pager expose whether it is reading around a journal, as readsAroundJournal() over its existing state. checkDatabase then puts a note first in report.notes naming the path, saying a commit was interrupted and the journal was read around, and explaining what happens until a writer restores the file. It is a note, not an error, because the committed state really is consistent. Putting the check inside Checker would mix file-state reporting into page validation.

In the concurrency test, the stopped writer's journal is only complete in some cases, and k.readersBlocked is probably what marks them. The test should require that the first note mentions the interrupted commit exactly when readersBlocked holds, and that errors stay empty either way.